Tests that wait on clipboard owners, decoders, loaders and player processes each pick their own timeouts: a second here, sixty there. On a slow or loaded machine the short waits fail for no reason. Every "must happen" wait should share one generous bound, set in one place.

Today readClipboard takes a seconds argument from each caller and runs xclip under timeout with that value. It returns an empty string when nobody answers in time. Callers choose the number themselves, just as other tests pass 1, 5, 10 or 60 seconds to waitForCache, waitForIdle and player.wait, or write their own polling loops. A short bound that holds on a fast machine breaks under load. The waits are for things that must happen, so there is no reason for each one to be tight, or for each to differ.

I will drop the parameter and read the shared mustHappenSeconds from WaitFor.h, cast to int for the timeout command line. Keeping the argument and passing the constant at every call would still let callers drift apart again. Every caller of readClipboard needs updating to call it without an argument, and that still needs a look across the tests. The comment should say that an empty result means no answer within the bound every wait shares. A test should pin down that a running owner's text is read back, and that without an owner the read returns "" instead of hanging.